The check in the Sondrel constructor that params is a map or null builds its own "must be ..., not ..." TypeError message. Other places in the codebase build the same kind of message by hand. This rejection should produce its wording from one common source, so that error text stays uniform and is not re-typed at every call site.

Right now the Sondrel constructor rejects params that are neither null nor an object. It throws core::TypeError, concatenating "params must be a map or null, not " with params.type_name(). Other modules hand-write the same "X must be Y, not <type>" pattern, and a shared helper in core/record.h is being adopted across them. So here I include that header and replace the hand-built throw with core::wrong_kind("params", "a map or null", params).

I keep the existing condition exactly as it is: null still passes, an object still passes, anything else throws. I use wrong_kind rather than a map-only helper such as as_map, because null has to be accepted too. The call should still yield a TypeError with the same message, but I need to check wrong_kind's return type and its formatting. A test should construct Sondrel with params set to a list or a string and check the error type and the text. It should also confirm that null and an empty object are still accepted.